Three environments make the program fail or misbehave as soon as it shows a page, and it should keep working in each.

First, one heavy page can make the web engine use all of the machine's memory. It should be held to a sensible limit, and only that page should be ended if it will not shrink.

Second, an unusual home, data, config, cache or runtime folder (for example HOME=/dev/null) kills the program with a signal. It should warn once and run pages without the sandbox.

Third, when WAYLAND_DISPLAY points to a socket outside the runtime folder, sandboxed pages find no display.

Today `CreateWebContext` builds the context with `webkit_web_context_new_with_website_data_manager` and gives the engine no memory pressure settings, so its processes can grow without bound. `EnableSandbox` decides on the sandbox from one thing only: a trial run of bubblewrap. If bwrap can make its namespaces, the sandbox is turned on, whatever the user's folders look like. The engine binds those folders into the sandbox or creates its own `webkitgtk` folder inside them. When one is not a folder, or nothing can be created there, the engine ends the program at the first page. The trial run does not catch this.

For memory, I want a limit of 2048 MiB per process, polled every second. Freeing starts at half the limit and gets harder at three quarters. A process still at the full limit is ended. The strict threshold has to be set before the conservative one, because each setter insists that strict stays above conservative at the moment it is called.

The settings must reach two places. The network process takes them from the global `webkit_website_data_manager_set_memory_pressure_settings`, which has to run before the network process starts. The web processes take them from the context, and there `memory-pressure-settings` is a construct property. That is why the context is built with `g_object_new`, passing the data manager and the settings together, instead of being built with the convenience constructor and set afterwards. Ending a runaway web process is only acceptable if the page learns about it. The page side probably handles that in web_view.cpp, and I still need to confirm that it does.

For the folders, a separate check runs first thing in `CreateWebContext`, before the engine has spawned anything, because the engine's processes copy the environment as it is when they start. The check works like this:
- The home folder must be a directory.
- The data and config folders must be directories only if they exist, since the engine does not need them otherwise.
- For the cache and runtime folders I actually try `g_mkdir_with_parents` on their `webkitgtk` subfolder with mode 0700, and report `g_strerror(errno)` on failure. Only creating the folder proves that creation works; a `/proc/self` cache folder exists but accepts nothing.

When that creation fails, I also set `GSETTINGS_BACKEND=memory`. The engine's processes keep a GSettings folder there too and complain loudly when they cannot create it. Only the first problem found is kept. `EnableSandbox` then prints one warning naming it and returns without enabling the sandbox, the same way it already handles a failed trial run.

For Wayland, a shared helper `WaylandDisplayForSandbox` takes the display value and the runtime folder. The host file uses its `display` field before GTK starts, to turn a full path inside the runtime folder into a bare socket name that the sandbox already binds. Here, once the sandbox works, a non-empty `folderToShare` means the socket lies outside the runtime folder. That folder goes to `webkit_web_context_add_path_to_sandbox` as writable, since a read-only bind probably would not let the process connect to the socket. An unset WAYLAND_DISPLAY is passed in as an empty string.

Tests should pin down the helper as a pure function:
- a bare name,
- a full path inside the runtime folder,
- a path outside it, including what folder it returns,
- an empty value.

They should also check that HOME=/dev/null, or XDG_CACHE_HOME=/proc/self, produces the warning and a working page instead of a signal. Finally, a test should confirm that the context really carries the memory settings.